The grey ramp used by the grey depths (34, 36 and 40) is built in two separate places: once when feeding the decoder and once when encoding grey indexed pictures. Each has its own formula. I want one shared definition of that palette so encoder and decoder cannot drift apart, and so other code can get it too.

Today `SendSample` builds the ramp inline when `codec->desc.depth` is 34, 36 or 40. It takes `last = (1 << (depth - 32)) - 1` and, for indices up to `last`, sets grey to `255 - i * 255 / last`. Entries past `last` are black. It writes the result straight into the packet's palette side data. `EncodeGreyIndexed` instead fills 256 entries with `255 - i`. That only matches the decoder's ramp for the 256-grey depth. Two hand-written copies of one fact invite drift. The image-description module already owns knowledge about depths and colour tables, so it is the natural home for this.

I'll add a function there that fills a 256-word 0xAARRGGBB array. It returns false, and leaves the array untouched, for a null pointer or any depth other than 34, 36 or 40. The decoder then copies that array into the side data with `AVPALETTE_SIZE`. The encoder builds its static palette from `kSmcGreyDepth`, which means that file now needs the image-descriptions include. A test should pin the first greys for each depth: 255, 170, 85, 0 for 34; 255, 238, 221 for 36; 255, 254, 253 for 40. It should also check that the last index and index 255 are opaque black. Finally, it should check that depths such as 8, 24, 32, 33 and 39 are rejected without writing to the array, and that a null pointer is rejected.